When the whole light curve is shown, the fit and the period searches should use every point on screen, but they do not when the points are not stored in time order. This happens after adding nights out of order (for example an earlier night opened after a later one) or after converting a fold into a single cycle. Points stored ahead of the earliest time or behind the latest time are treated as inactive even though they are plotted. That silently drops data from the analysis. With the whole curve shown, every shown point should be active.

In OnViewLightCurve, the scan over the valid points tracks the smallest and largest time in jdMin and jdMax. Alongside them it keeps indexMin and indexMax, the storage index where each extreme was found. Those indices become m_iJDmin and m_iJDmax. As far as I can tell, the active range handed to the fit and the searches (ActiveRange) is an index span from first to last. So the active set is every stored point between the index of the earliest time and the index of the latest time.

That span matches the shown points only when storage is in time order. Suppose point 0 is at a later time and the earliest time sits at index 2. Then point 0 is plotted, because its time lies between m_dJDmin and m_dJDmax, but it falls outside the index span. The existing view-mode test pins exactly this: it expects m_iJDmin to be 2, although point 0 is on screen. The bug is treating "index of the extreme time" as "first index inside the interval".

The fix keeps the time bounds as they are and derives the indices from them. The scan reduces to plain std::min and std::max on the times. Afterwards I look for the first and last stored index whose time lies within jdMin..jdMax, using a small helper from the model layer, PointsOfInterval over m_dJD and the clamped count. That gives the widest index span covering every shown point. I considered sorting the points by time on load or on conversion instead. That would reorder every parallel array and change what the user sees as their data order, which is far more intrusive than correcting two indices. It would also still leave any other path that produces unordered points broken.

On edge cases: the old comparisons were <= and >=, so ties picked the last index holding the extreme. The new span simply starts and ends wherever points first and last fall inside the bounds, which is what I want. Invalid points lying between those indices end up inside the index span, but they were already skipped by the scan. Whether the consumers of the range also skip them needs a check, though that is probably already the case, since the old span could contain them too. The magnitude bounds still only grow, and the period and epoch still come from the time bounds, so those stay unchanged.

Other entry points also need a look. Adding a night, the magnitude calculation and the fold-to-light-curve conversion probably set m_iJDmin and m_iJDmax themselves, or leave values from before. Each of them has to end with the whole curve shown and every point active, whether it goes through this routine or through the same interval helper.

For tests, I change the existing expectation for m_iJDmin from 2 to 0 and keep m_iJDmax at 3. I also add a test that opens the Cygnus sample and adds two copies with the night dates rewritten, one later and one in between, so the nights arrive early, late, middle, for 1200 points in total. Its cases stop there, or follow with View Lightcurve, or with the magnitude calculation. A separate case folds the sample with a set period and converts the fold back after confirming the data-loss prompt. Each case asserts zoom level 0, that all points lie within the shown time bounds, and that none of them falls outside the active index range.